The source layout is inconsistent across the project. Some single-statement loops keep their body on the `for` line and others do not. Some function signatures and calls run far past the width the rest of the code keeps to. Short free functions are sometimes written on one line and sometimes expanded. This makes reading and reviewing harder and adds formatting noise to unrelated edits. I want the scheme-loading code, along with the rest of the sources, brought to one uniform layout with no change in behaviour.

In this file, `tileBackground`, `readScheme` and `UseScheme` each have single-statement `for` loops written entirely on the loop line. Examples are the blit inside the tiling loop, the two `r.readVariant()` skips, the `kTextLines` colour loop, the `lblButton` loop and the `Img` visibility loop. The `readScheme` signature is also one long line, well past the width the wrapped code elsewhere keeps to. None of this is wrong, but it sits beside code that already wraps long signatures and puts loop bodies on their own lines. So the style depends on who last touched a function.

The fix is purely mechanical. I'll apply one set of rules everywhere instead of hand-editing the worst spots: loop bodies go on their own indented line, and long parameter lists wrap with continuation aligned under the opening parenthesis. Short guard statements like `if (w <= 0 || h <= 0) return;` and `if (tile.picture) tileBackground(...)` stay on one line, as they are now. The same pass probably touches other files, with some side effects. Free functions with one-line bodies get expanded. An `if`/`else` with bare bodies gets split across lines. Trailing comments get realigned. A short override that used to be wrapped may collapse back onto one line when it fits. The aim is consistency, not a particular direction.

The main thing to check is that nothing beyond whitespace and line breaks moves. In particular, loops that gain a new line must not pick up a following statement into their body. No braces are added, so each body must stay exactly one statement. For `readScheme`, the order and count of the `readVariant` calls matter for parsing the scheme file, so that must be identical. The test is simply that the build succeeds and existing behaviour, such as scheme loading and colour assignment, stays the same. A formatting check run over the tree would keep the layout from drifting again.